Reading the robot's stored files misbehaves when something other than an ordinary file sits where one belongs. A FIFO stalls startup indefinitely. A huge file is read whole. Such cases fail quietly, with nothing logged.

The plugin host also has its own separate state-file reader and writer. It treats library paths case-insensitively even though Linux names differ by case. Its new files are written with the temp file's restrictive permissions.

Wanted: reads never block, refuse non-regular and oversized files, and log why. New files get the permissions a plain write would give. Callers holding UTF-8 disk names can use the shared routines directly.

Today ReadWholeFile converts the GBK path with DiskName, opens it with O_RDONLY | O_CLOEXEC, and reads until EOF. It does check S_ISREG after fstat. But the open itself blocks on a FIFO with no writer, so the check never gets a chance to run. If fstat fails, the check is skipped entirely. There is also no size bound, so a runaway file is read whole into memory. ReplaceFileAtomically uses mkstemp, whose temp file starts at 0600. When the target is new it forces 0644, regardless of what the user's umask says.

The fix for blocking is to open with O_NONBLOCK, plus O_NOCTTY so that opening a terminal device doesn't adopt it. The non-regular check then runs before any read. I'll treat a failed fstat as a failure of its own, and set errno to EISDIR or EINVAL depending on whether the path is a folder.

For size, I'll add a limit parameter that defaults to a header constant well above anything the robot keeps. The limit is checked against st_size up front, and that size is also used to reserve the buffer. It is checked again on each read, because the file can grow while being read. Either way the result is ok = false with the bytes cleared.

These cases are not the ordinary "missing file", so they go through a small helper that logs a warning via LogWarning. The reason is converted with Utf8ToGbk, since the log takes program text. A plain failure to open stays silent, because absence is normal for most of these files.

For permissions on a new file, 0666 & ~umask matches what a plain write would give. umask(2) can only be read by setting it, which races other threads. So I'll parse the Umask line from /proc/self/status and fall back to 022 if it can't be read.

The plugin host keeps its own WriteFileAtomically and reads .ini ticks through an ifstream. That ifstream would hang on a FIFO. Its paths are already UTF-8 disk names, so routing them through DiskName is wrong. I'll split both routines in two. ReadDiskFile and ReplaceDiskFileAtomically take disk names. The GBK entry points just convert and delegate. The before-replace hook's contract speaks of the GBK path, so the GBK wrapper adapts it with a lambda that passes the original gbkPath. Meanwhile, the disk-name variant hands the hook the name it is replacing.

The host then reads each state file with a 4096-byte limit and counts only the exact bytes "1" as a tick. I'll also drop FoldCase, because Count and count are two files on Linux and deserve two libraries with separate state. The part of SavePluginStates that writes each file still needs a look so it goes through the shared replace.

Tests should pin down several things. A FIFO state file must not block LoadPluginStates; guard that with a timeout, and open the FIFO for writing if it hangs so the test still finishes. A "1" followed by 100000 spaces is no tick. Two case-differing libraries must load separately and keep separate counts. Finally, under umask 022 a newly saved state file should come out as rw-r--r--.